The sources do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line. Others run past the line-length limit, and one include block is out of order. Every touched file should match what the project's formatter produces, with no change in behaviour. That keeps a formatting check quiet and keeps later reviews about substance rather than whitespace. This file, the table code, the find dialog and the report builder all need this, and there should be no hand-tuned exceptions.

The code in this file works, but its layout was set by hand. `MaskMatches`, the directory loop in `FindFileNoCase` and the engine seeding in `RandomTag` are split across two lines even though each fits within the column limit. `FileBeside::Rewrite` packs its whole condition and the `error_` assignment into one line that runs too long. The other files have the same mix: long initializer lists in `ItemFields`, `MatchModel` and `ReportWriter` share lines, `Le32` is a one-liner over the limit, and `DialogKeys.h` sits out of order among the includes.

I want this done by running the formatter over the whole tree and taking its output as it is. Fixing lines by hand would only bring the drift back. The formatter produces a few shapes that read poorly. The `struct stat held {}, named {}` declaration in `ExclusiveFileHold` becomes a brace split across lines. The empty `{}` after the `ftruncate` calls in `AppendRecord` is broken open, which pushes the trailing comment onto the closing brace. I could declare the two `stat` structs separately, or replace the empty bodies with a cast to void, to get a cleaner result. But that would be a code change riding along with a layout change. Keeping this purely mechanical makes it easy to review: every hunk should be whitespace, line breaks or include order, and nothing else. Those constructs can be tidied separately later.

I still need to check a few things by eye. No string literal may be split in a way that alters its text; the Korean messages are only re-broken between `+` operands or between call arguments, so they stay the same. The include reordering must not depend on include order, and these are ordinary project headers, so it probably does not. The member initializers still follow declaration order, because only their line breaks change.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since nothing semantic moves. The real check is idempotence: running the formatter again over the same files must produce no further edits. That check is also what should probably guard this from now on, so the drift does not return.